The report command's refusal table tests things the command line does not itself decide. It checks that a half-written JSON report is "cut short", which is the reader's call and already has its own table of tests. It checks an unwritable --html path next to an equivalent unwritable -o case. The page test also pins axes and legend counts that say little about whether the figures match the run. The tests should stay lean, own only their layer's messages, and not break when another layer rewords its own.

In PagesOfPlots, the table of argument lists and expected one-line refusals mixes two kinds of case. Most are about option parsing: missing values, options that need or exclude each other, repeated files, a directory given as output. Two are not. One builds a truncated copy of good.json by halving its contents and writing it out with the file helper, then expects "--plot …cut.json: is cut short". The comment next to it already says that what is wrong inside a file is the reader's to say. The other points --html at a path under a missing folder and expects "cannot be written", which probably goes through the same write path the -o missing case already covers.

I am dropping both cases instead of rewording them. Keeping the cut-file case means this suite tracks the reader's wording. Rewriting it in some other form would still test the reader from the wrong layer. One unreadable --plot input ("absent.json: cannot be read") stays, and that is enough to show the command passes a read failure through under the option's name. The --html directory case stays, so --html keeps its own path check. Once the cut case goes, the contents-and-resize setup, the support/page.hpp include and the using for file are probably unused, and I remove them so nothing dangles.

The Page test gets the same trim. It keeps the series count per plot and makes it an ASSERT, since the by_series lookups that follow depend on it. The axes and legend counts go, because they pin layout rather than agreement with the run's JSON. I still need to check that no other test in this file uses file or page.hpp.